The colour constants used for live-monitor labels and gauges (green, red, yellow, the normal background and so on) are defined inside the monitor model, even though they are really a settings-wide palette that other parts of the program also need. They should come from the shared settings palette so there is one set of colours, with the normal background given a clearer name. Separately, the live monitor cannot yet be attached straight to the link's live fan-out. It should decode each incoming block, count down self-test ticks and tell the UI whenever something changed.

Today the monitor's decoder, its self-test label logic and the tests all include monitor/model/LiveColours.h and use bare names such as kGreen, kRed and kFaceColour. Self-test evaluation even compares the pickup labels' backgrounds against kGreen to decide pass or fail. The palette is not specific to the monitor, and keeping a private copy invites drift once the settings side needs the same colours. I want a single header, settings/Colours.h, with everything qualified as settings::kGreen, settings::kRed and so on, and kFaceColour renamed kNormalColour. A thin alias header in the monitor would leave two names for one thing, so I would rather move every user over. The rename must keep the same value. Otherwise the self-test pickup comparison and the supply-voltage band cases would quietly change meaning. I still need to check that LiveColours.h has no remaining users before deleting it.

The second need is wiring. LiveMonitor has to be fed by hand today. I want a small listener that holds a LiveMonitor and the settings image, registers with link::LiveFanOut, and exposes a changed callback for the UI. On Live(block) it decodes. On Live(nullptr) the display falls back to placeholders such as "RPM = ---". On Tick it advances the self-test countdown.

The new test should cover all of that through the fan-out itself, not by calling the monitor directly. Feeding an RPM of 2500 should show "RPM = 2500". Starting a self-test at 20 and ticking once should leave the countdown at 19. A null block should show "RPM = ---". The callback should have fired exactly three times, once per event. The test removes the listener at the end so the fan-out never holds a dangling pointer. The existing self-test tests only need the qualified colour names.